The copy-frame tests work out each frame's plane offsets and row steps by calling the layer's own layout routine. If that routine is wrong, both the expected bytes and the code under test agree, so the error goes unnoticed. The tests should instead derive the layout independently, so they can catch such mistakes.

In the EveryFormatAndOrientation test I currently call GetFramePlaneLayout for the source and destination props to get plane offsets and steps. I then build the expected buffer from them. This uses the code under test as its own oracle. The other test helpers (Extract, Place, Reference, PlanarCopy) do the same and need the same treatment. The fix is a test-side layout, LayoutOf, in the shared header, written from first principles. For planar frames it gives luma then the two chroma planes, with U and V swapped for YV12 and a chroma step of half the row. For packed frames it uses the packed step, and rows count as bottom-up for RGB with positive height.

Here I swap the two asserting calls for LayoutOf and keep the same local names, so the loop below stays as it is. One thing is lost: the ASSERT_TRUE on the routine's return value. That seems acceptable, because a layout mismatch will now show up as a byte difference against the want buffer. The sFlip/dFlip logic stays computed from the sign of the height.